When a `tables` subcommand is given a bad option, the error comes out in English from the command-line parser, while the rest of the tool speaks Russian. This covers an unknown option, a missing value, and a value given to a flag that takes none. These messages should appear in Russian so users get one consistent language.

Right now `Parse` feeds `tables <sub>` plus the arguments to the `QCommandLineParser`. On failure it sets `c.usage` to "tables <sub>: " followed by `errorText()` unchanged, and that text is English. I can't change the parser's wording without installing a translator, and a translator would probably affect more than this one spot. So the simpler fix is to recognise the cases here and write our own messages. For unknown options I use `unknownOptionNames()`, which is structured, and prefix the first name with "--". For the other two cases I only have the text. I check whether it starts with "Missing value" or "Unexpected value" and pull the option name from between the first pair of single quotes.

This depends on the parser's English wording, which is fragile. Any message I don't recognise still falls back to the old raw text, so nothing gets lost. Tests should pin down the unknown-option message with the leading "--". They should also cover a missing value after an option, an unexpected value on a flag, and show that each message keeps the "tables <sub>:" prefix.